Print engine text reaches error pages as if it were HTML. The library path, file time and version strings in the library line are pasted into markup as they are. An engine error with number 0, which is the number that carries HTML, shows the engine's own words as markup too. Such words should appear as plain text. The fixed wording around them should stay HTML.

Today `LibraryLine` builds its result by plain string concatenation. `path`, `time`, `dllVersion` and `engineVersion` go between literal tags like `<P>` and `<BR>`, so a path holding `<` or `&` ends up as markup. `Check` throws `CPrintEngineException(number, text)` with whatever the engine wrote into `text`. Other callers, such as `HtmlSubtype`, throw number 0 with HTML text, so number 0 is read as HTML. An engine that answers 0 with its own words gets them rendered as markup.

I'll build the library line as a `CWebMessage`, the same type other files now use. Probably its literal start stays HTML and the appended strings are escaped, and `.Html()` yields the string. In `Check`, only number 0 has to change. There I pass `CWebMessage::Value(text).Html()` so the whole engine text is escaped. Other numbers keep the raw text, and how those are shown later still needs a look. Tests should check that a path or version containing `<`/`&` comes out escaped while `<P>` and `<BR>` stay intact. They should also check that `Check` with number 0 escapes the engine text and that a nonzero number passes it through unchanged.